The windows ignore the display's dpi. Every form's geometry is used as raw pixels, so on a scaled monitor the dialogs come out tiny. Dragging a window to a monitor with a different dpi changes nothing, and dialog placement assumes the frame and the monitor share the form's coordinates. Forms should lay out in logical units and render sharply at the dpi the system gives each window, re-laying out when it changes. Separately, the eyedropper needs the form to see keys before its focused control, so the arrow keys can nudge the pointer by one screen pixel while sampling.

Today a form treats its units and the screen's pixels as the same thing. The constructor resizes `surface_` to clientWidth by clientHeight and passes those numbers straight into the window spec. `SetClientSize` does the same. `OuterHeight` and `OuterWidth` add the raw frame insets from `frameInsets`, `SetOuterHeight` subtracts them, and `DialogPosition` takes an outer width and height in the form's own numbers. `dirty_` holds rects in those same coordinates. Nothing tracks dpi, so on a scaled display the form is drawn at one device pixel per unit, and a dpi change has nowhere to go.

I want a `Scale` member on the form and a firm boundary. Control geometry stays in units. The surface, the native window, the dirty list and platform input are in device pixels. Converting only at that edge is better than rewriting every control's bounds on each dpi change. That would drift under repeated rounding, and every control would have to carry its own scale. The controls keep their units. Every owned control is told of the change through `ScaleChanged` in `adoptScale`, and what measures text measures again. After that the surface and window are resized to `deviceClientSize()`, the stale device-space `dirty_` is cleared, and the whole client area is invalidated. Drawing then has to go through a scaled canvas: `FillRect`, `Pixel` and `Checker` map rects to device pixels, and checker squares are counted from the canvas origin so the pattern continues across neighbouring controls.

The frame insets stay in device pixels. When reporting an outer size in units I round them up to whole units with `unitsCovering`, so an outer height never comes out smaller than the real window. Anything that places windows on a monitor needs true device sizes, so I add `OuterDeviceSize`, and `DialogPosition` takes a device `platform::Size`. Its callers have to change with it. A new form needs a scale before its window exists. It takes the main form's dpi, or the dpi reported for window id 0 when there is no main form, then adopts its own window's dpi right after creation.

`HandleDpiChanged` rescales in place. It moves to the suggested outer top-left only when that rect is non-empty and the form is showing or already placed. That way a hidden form still waiting for its first centring keeps its pending placement. If `adoptScale` sees an equal scale it returns early, so it does no redundant resize or repaint.

For the eyedropper I add a form-wide `TKeyEvent`, run before the focused control sees the key. The handler claims a key by setting it to `Key::Other`. `Key` is re-exported from the platform namespace so application code can name it. Tests should pin down these behaviours:
- At a doubled scale the surface and window get device sizes.
- `OuterHeight` rounds the frame up.
- A dpi change with an empty suggested rect does not move the form.
- A form that is neither shown nor placed ignores the suggestion.
- Checker squares line up across adjacent children.
- A key the handler consumes never reaches the focused control.